At start-up the main window is built before the splash appears. Creating or upgrading the tables can take long when a table is rebuilt, and during that time nothing is on screen. The splash should show from the start and report rebuild progress, then close normally.

Right now main builds TfrmMain first. Its constructor runs FormCreate, which calls CreaTabelleAllAvvio, and only after that does it build the about box and the TfrmStart splash with the main window as its owner. A long table rebuild therefore runs before any window is shown. CreaTabelleAllAvvio is getting an optional label for progress, and the splash has one, so the splash has to exist and be visible before the main window is constructed. I'll build the about box and the splash first, with no main window yet. The splash's mostraCaricamento shows it and holds it open. Then I construct TfrmMain, passing the splash so FormCreate can hand its etichettaAvanzamento to the table routine. Last, fineCaricamento gives the splash the finished main window and releases it.

The edge case is the splash timer. It may fire while the tables are still being built. It must not close the splash then, and it must not touch a main window that doesn't exist yet. While m_caricamento is set, TimerStartTimer simply returns, and a later tick closes the splash. impostaFinestre still wires both windows afterwards, so that part probably needs no change. A test should check that the splash is visible while the tables are created. It should also check that the splash closes only after fineCaricamento and then reveals the main window.